When an operation in the child-record registration form fails, the error escapes the Qt event handler it happened in. That can happen when adding or removing a child row, or when the transaction is rolled back as the form is hidden. Qt gives no sensible place for a C++ exception to land there, so the app may terminate or leave the form half-updated. Such failures should reach the user as an ordinary error message while the form stays usable.

Right now TFCad_Com_Filhos::Monta connects BtAdicionar and BtExcluir to plain lambdas. Each lambda checks isEnabled() and then calls BtAdicionarClick or BtExcluirClick. hideEvent calls TFCad_Base::hideEvent and then, unless the hide is spontaneous, rolls back Transacao() to discard unconfirmed rows. All of this runs directly inside Qt's slot or event dispatch. An exception from a database call or a validation therefore propagates into the event loop, and Qt does not support that. The other forms being reworked alongside this one get the same treatment, so I'm applying the shared approach from platform/ui/errorsink.h. ui::guarded wraps a slot callable, and ui::deliverErrors wraps the body of an event override. I'm not adding try/catch in each handler because that would duplicate the reporting logic. The isEnabled() checks stay inside the guarded lambdas.

In hideEvent I wrap the whole body, including the base-class call, in deliverErrors. The early return for spontaneous hides then just returns from the lambda. That keeps the existing behaviour where only non-spontaneous hides trigger the rollback. I should check how deliverErrors reports an error during a hide, since the window is already going away. Tests should pin down three things. An exception thrown from BtAdicionarClick is reported and does not escape the slot. A failing rollback in hideEvent is reported the same way. A spontaneous hide still skips the rollback.